Every registry window is meant to carry the filter builder on its filter page. Today it only appears if something has first registered a factory through a static hook on the window, and the window quietly falls back to installing one itself. The registry framework and the filter page also depend on each other in both directions. The window should always build its filter page directly. The filter page should depend only on a narrow host interface, not on the whole window. Include paths should name their module, such as the platform or registry folders, so the source layout stays clear.

Right now RegistryWindow holds a function-local static FilterPageFactory, set through setFilterPageFactory. Its constructor creates a QVBoxLayout on m_pgFiltro. If the factory is empty it calls installFilterPage, then adds whatever the factory returns, and only if that result is non-null. FilterPage derives from an abstract FilterPageWidget declared in RegistryWindow.h. It reaches into window.descriptor() for filterFields and statements.filterBase, and uses titulo() for message captions. So the window knows the filter code through the factory, the filter code knows the whole window, and a global static decides what the page holds. The comment says the indirection exists so tests can put something else there. That buys little, and it makes the page's contents depend on hidden state.

I'll drop the factory and have the constructor create a FilterPage directly inside the page's layout. To break the reverse dependency I'll add a FilterHost interface in the filter module. It exposes filterFields, filterBase, filterCaption, applyFilter, showSearchPage and the FilterOutcome enum. RegistryWindow implements it by forwarding to m_descriptor and titulo(). FilterPage then takes a FilterHost& and derives from plain QWidget. The FilterPageWidget abstraction goes away, so the members that held a FilterPageWidget pointer need their type changed to FilterPage. The behaviour file needs the FilterPage include, probably so it can call startFilter.

At the same time I'm switching includes to module-qualified paths (platform/..., registry/framework/..., registry/filter/...). The build's include directories need a check for that. A test should confirm that every window has a FilterPage named "filtro" under m_pgFiltro with no setup step. It should also confirm that aplicar still restarts the filter on NoRows and Malformed.